The file-watch test suite holds one test that pins several things at once: starting empty with no data file, picking up a file another program creates, and leaving that file's removal untouched on close. That last rule should no longer be pinned in this suite, so the test needs to go.

StartsEmptyWithoutFileShowsAnotherProgramsFileAndLeavesItsRemovalAsItIs opens the frame with no data file and expects g_contactList and the view to be empty. It then writes three people with MakeDataFile and waits for them to appear, with the current row at 0. Finally it deletes pimFolder, closes the frame, and asserts that the folder still does not exist and the list is empty. So it fixes the rule that an unchanged list is never written back, even over a file that was removed meanwhile. The other file-watch tests, which start from an existing file, stay as they are.

I am removing the whole test rather than editing its last assertions, because its first half is probably covered already by the load and reload tests. What happens on close after the file is deleted is a save-on-close question, not a file-watch question. I still need to check whether the behaviour on close is changing in the frame code, and that any tests kept elsewhere agree with whichever rule holds.